Installing a native Linux archive is slow when the archive holds many files. To find the main program, the installer reads every member to check whether it is a native program. It does this even for text files, images, fonts, libraries and other archives, which can never be the program. An archive of thousands of files should cost only a few reads to find its main program. The choice of main program must stay the same as today.

Today SelectNativeMain goes through every member and calls IsNativeProgram on each one that is not excluded and does not have a helper name. Only then does it rank the file by name and location, keeping the lowest rank and the largest file among equal ranks. Every surviving member is read, so a tree of 10,000 files costs 10,000 reads. The fix is to rank by name first and read files only afterwards. I collect candidates as rank, size and index, then order them with stable_sort: lowest rank first, larger files before smaller among equal ranks, listing order among equal sizes. Then I read them in that order and stop at the first one that is a native program. This matches the old choice, which probably also kept the first file listed among equal sizes, because it replaced its pick only when a later file was strictly larger. Sorting also means the read stops early, which a single pass that keeps the best seen so far cannot do.

The ordering alone does not keep reads to a few when the top candidates are data files, so I also add IsDocumentName and skip those members before any read. It matches a fixed list of extensions, compared after LowerAscii. It also matches versioned libraries such as "libfoo.so.6": the name has ".so." followed only by digits and dots. A leading dot alone, as in ".txt", is not an extension. The function needs a declaration in the header. Tests should pin down that "x.SO.1.2" and "README.MD" count as documents and ".bashrc" does not. They should also cover the tie rules: equal rank goes to the larger file, equal size to the earlier one.